The listener falls behind when many changes land in different folders. Building each folder's path takes more work than it needs to, and this happens for every change, so under a heavy write load the kernel's event queue can overflow. Path building should be cheap enough for the listener to keep up.

Today FolderPath walks up the parent chain into a temporary vector, then appends names one by one to the root path, so the string grows and reallocates as it goes. EntryPath then copies that result into a new string to append the entry name. RelativePath repeats the same walk and converts each name separately. All of this runs for every change.

I will do a single pass to total the name lengths, allocate once with room for whatever the caller appends afterwards, and fill the names in from the end backwards while walking up the parents. A private JoinNames does this filling and takes a prefix. FolderPath passes the root as the prefix. EntryPath asks for 1 + name.size() extra and appends in place. RelativePath passes an empty prefix, drops the leading '/', and converts the whole string at once. One edge case needs care: a root like "/" already ends in a separator, so for any folder below it I trim that trailing slash. The root itself (f is 0 or kNone) keeps it, and RelativePath still returns "." there. Tests should pin down all of these: the root alone, a root of "/", a deep folder, and an entry path with extra reserved.